The CPU measurement in this benchmark reports only two states: both paths carrying audio, and nothing playing at all. A common real case is missing: a call where the far side is silent, so the microphone path still carries audio while the virtual speaker receives nothing. I want that state measured over the same interval as the others and reported as its own row in the results table. The stderr output during the run should also make clear which state is being measured.

Right now the CPU section builds one long microphone buffer, sized at least 48000 × (cpuSecondsEach + 10) samples, by repeating the noisy mixture. It plays that into `mic` and, interleaved, into a `Player` on "Sonvale_Speaker". After a settle it measures `active` with `cpuPercentOver`. It then leaves the scope, which probably tears down the player. Next it turns off microphone feeding, settles 1500 ms and measures `idle`. So no state where only the microphone runs is measured. The gap between leaving the player scope and stopping `mic` is exactly that state, and it is never measured.

I plan to measure in that gap. After the player scope ends, I settle 1500 ms, the same wait used before the idle run, and then measure `micOnly` for cpuSecondsEach. Only after that do I call `setFeeding(false)` and take the idle reading. This means the microphone must keep playing through two measurement windows, so the buffer has to cover 2 × cpuSecondsEach + 10 seconds, or it may run dry before the mic-only window ends. `longSpk` was declared but never used, so I drop it. I considered starting a separate microphone-only phase with its own feed, but reusing the running stream is simpler, and the extra buffer length is cheap.

I also add a stderr label before each measurement so the progress output can be read, and I add a table row for the mic-only state. One thing still needs a check: that dropping the `Player` really does stop speaker traffic rather than leaving something queued. The 1500 ms settle should cover any tail. The new row's value should probably fall between the idle and both-active figures.